After OK is pressed on the call window, the window stays on screen for about a second before it closes. The window should close right away on OK. Only new dials should still wait a moment, because the modem needs that time to release the line.

Right now `Dialer::confirmCall` sets `m_hold = Hold::AfterOk` and starts `m_holdWait` with `kAfterOkPause`. `unloadConnectWindow()` only runs later, in `finishConfirm`, when that wait ends. So the window is tied to a pause that exists only for the modem's sake: the user sees a finished call hanging around, and the comment says the window staying is what dials wait for. I'm moving `unloadConnectWindow()` into `confirmCall`, ahead of setting the hold. The hold and the timer stay, because queued dial requests still need to wait for the modem to let go of the line. `finishConfirm` keeps clearing `callPlaced` and `requestInProgress` and then serving requests.

The tests that allowed for the delay need updating. In this file, `click` stops waiting on `!dialer().holdingDials()` and keeps only the wait for `callHandle` to drop to 0. In the other tests, window visibility and `connectWindow().loaded` should be false immediately after OK, with no wait. Served requests, though, should still be checked with a timeout, since those go on only after the pause. The service setup here also switches to the `Result` returned by `start`.